When the panel that holds the notification-area icon goes away while the program runs, for example because waybar or a KDE panel quits, the program does not notice. If the browser window was closed to the tray, nothing is left on screen and the program cannot be reached or ended. The program should follow the panel coming and going: with no notification area left, the browser should come back, and closing it should then end the program. Separately, the icon's D-Bus menu should show Qt access-key labels the way dbusmenu expects them.

Today `SniItem` only ever sets `m_hostPresent` to true, on `StatusNotifierHostRegistered` or when the host query finds a host. It sets it false only when the watcher's owner changes. A panel that quits while the watcher stays, as KDE's does in kded, leaves the flag stale. `QtTrayIcon::available()` also counts an XEmbed tray even when the icon lives with a StatusNotifierItem host, where XEmbed cannot show it. And `TrayIcon` has no signal, so `FrmTray` cannot react. I will give `SniItem` a `hostChanged` signal and route every flag update through one setter, so that it fires only on real changes. On `StatusNotifierHostUnregistered` I will re-ask the watcher rather than assume that none is left, because other hosts may remain. `QtTrayIcon` forwards this as `availableChanged`. While the SNI item is shown, its `available()` answers from the host alone.

In `FrmTray` I will connect to `availableChanged`, and when the form is loaded and the tray is no longer available, call `showBrowser()`. The existing close-ends-program path already checks `available()`, so closing afterwards ends the program. The desktop test should hide the fake tray and emit the signal with the browser shown. The browser must stay visible and not finish, and closing it must then finish once. The case where the browser was already closed needs a real panel, so I leave that to the Wayland e2e script with waybar.

The menu labels also need converting. dbusmenu marks the access key with "_", while Qt uses "&". A free `dbusMenuLabel` function is easy to test. It turns "&&" into a literal "&" and doubles a literal "_". Like Qt, it marks only the first single "&" and drops any later ones, along with a trailing one. The test table should pin down each of these cases.